Confirmation boxes for destructive or final steps, such as voiding a receipt or handing over a shift, offer only a generic OK button beside Cancel. Cashiers should see the action named on the yes button (作废, 交班, 打印), so it is clear what they are agreeing to.

QtMessageBoxes::show builds a QMessageBox with the icon, title and text from the Message. It uses Ok|Cancel or Ok alone, depending on message.buttons, and maps exec() == Ok to MessageAnswer::Ok. The button caption is whatever Qt gives the standard Ok button. Message has no field to change it. I add an optional caption to Message and, when it is non-empty, set it on box.button(QMessageBox::Ok) after construction. The button keeps its role, so the Ok/Cancel mapping stays as it is. I do this instead of adding custom buttons with addButton, which would mean comparing clickedButton() rather than the standard return code. Including <QAbstractButton> is needed for setText.

The Ok button exists in both button modes, so the pointer from box.button is not null. An empty action keeps today's caption. The void dialog and the shift settle and print prompts need to pass their captions. The installChineseTexts call in main probably covers the default 确定/取消 captions, but I still need to check that. A test should pin that a non-empty action renames only the Ok button and that the answer mapping does not change.